The SQL select parser has three faults. It rejects or misreads «SELECT ALL a», where ALL is the standard quantifier and means the same as a plain SELECT. It gives a numbered alias to a qualified star such as «t.*» when that star appears more than once. And it fails with an error at HAVING whenever a statement has no GROUP BY, although a HAVING with no grouping is valid SQL that treats the whole result as one group. The parser should accept these statements and write them back out faithfully.

DoParseSelectClause checks only for DISTINCT after SELECT, so a leading ALL is read as an ordinary field. I want to skip ALL when it is the quantifier, but a column can be named "all" too. I decide by the next token. If that token is the end, a comma, a point, FROM or AS, then "all" is a column or qualifier and I leave it alone. Otherwise I take ALL as the quantifier and step past it. Some dialects probably keep ALL as a word of their own, so I put the skipping behind a virtual TakesAllQuantifier that returns true by default and that a dialect can override. I still need to check which dialects should answer false.

In FinishParse, the numbering loop gives an alias to any field after the first whose alias equals its name and which is not an input parameter. A qualified star like «t.*» has a name and an alias equal to it, so a repeated star gets numbered, and «t.* AS x» is not valid SQL. Limiting the numbering to fkIdentifier fields fixes this, and columns keep their numbered aliases as before.

The HAVING check at the end of FinishParse calls FailAt(FHavingIndex) whenever there are having items but no group-by entries. I remove that check and its comment. The writer also has to change, because HavingWritten currently depends on the GROUP BY count and would drop the clause without a word. It should now write HAVING whenever the clause holds conditions. The error test that expects "Invalid token 'HAVING'" goes away, and the model test should expect a HAVING clause with no GROUP BY. I should also add parse tests for «SELECT ALL a FROM t», «SELECT all FROM t», «SELECT all, b» and a repeated «t.*».